A decoded result set currently turns every row into FieldValue objects the moment it is read from storage. For large stored results, memory grows with rows times columns, even though readers walk the set forward one row at a time. Decoding should instead keep the rows in their compact stored form and produce values only for the row being read. Cursor walking, Row, Field, FieldByName, RowCount and equality should all behave as before. Damaged data must still be refused when the set is decoded, not when a row is later read.

Right now ResultSet holds every row as a ResultRow, a vector of FieldValue, in rows_. RowCount, Eof, Next and Field all read from that vector. The decoder checks the signature, version and columns, then builds each row with Row/Value and calls AddRow for it. So a decoded set holds one FieldValue per cell, each string and binary with its own allocation. The bytes are already compact and already validated. Materialising them just to walk forward wastes memory.

I want ResultSet to be able to hold rows that live somewhere else and get expanded on demand. The approach I'm taking is a small abstract interface, PackedRows, with Count and Unpack(index, row). ResultSet keeps a shared_ptr to one, along with its count and one mutable cached row, unpacked_, plus the index it holds. I considered a lazy per-row cache or a row-level iterator API, but Row returns a const reference and callers rely on that. A single cached row keeps that signature. The cost is that the reference stays valid only until the next Row, Field or FieldByName call, and I'll document that on Row. Keeping the interface abstract also keeps the codec out of the ResultSet header.

Reusing the cached row matters for speed as well as memory. FieldValue needs assign-style setters, and those should keep the current alternative's storage when the type matches. A string row followed by another string row then reuses the buffer through std::string::assign instead of reallocating. Scalars go through a templated Assign that writes in place or emplaces. AssignString and AssignBinary take string_view so the decoder can hand out slices of its bytes without copying twice. AssignNull emplaces monostate.

There are several edge cases. Row on packed data must throw out_of_range past packedCount_, the same as rows_.at does. If Unpack throws partway through, I clear unpackedIndex_ first so a half-filled row is never returned as cached. AddRow after SetPackedRows has to unpack everything into rows_ first, otherwise mixed storage makes no sense. AddColumn resets packed_ and the cached index together with rows_. SetPackedRows clears rows_, resets the cursor and takes the count once, and tolerates a null pointer. Equality can no longer compare rows_ directly. It should compare columns and RowCount, use the fast path when neither side is packed, and otherwise compare Row(i) pairwise. Because each side has its own cache, I need not copy rows before comparing them. Comparing two packed sets row by row is fine, since each has its own cache.

On the codec side, Decoder::Decode should still validate every row up front. That is a SkipRow pass that checks presence bytes, booleans and lengths without building values, so the existing damaged-data messages and positions still come out at decode time. The resulting ResultSet gets a PackedRows implementation that shares ownership of the bytes and knows each row's starting offset. Its Unpack runs a Decoder from that offset into the reused row via ReadRow. Presence and boolean checks become small helpers shared by both paths. Other users of rows_ and ReserveRows probably need a look too.

Tests should encode a set whose rows change type and size from row to row: long strings then short, NULLs interleaved, empty binary, large integers. Then decode it and read it forward by case-insensitive name, randomly by index, and backward. Every read should equal the original row, which catches stale reused storage. They should also check that equality holds between the packed and made sets, that out-of-range Row throws, and that AddRow on a packed set still works. The existing damaged-data test must keep passing unchanged.